The GUI test suites check the same behaviour in several places: the same spin sequences are tallied twice, and every number's click position and painting is asserted separately in more than one suite. I want each behaviour pinned once, so the suites stay quick and a single regression fails in one clear place.

In the main-tab tests, EveryNumberIsClickableAtItsCentre walks numbers 0 to 36. It takes each kTableNumBoxes entry's centre, shifts it up by a hard-coded 20 pixels, asks childAt for the widget there, and expects the TableNum_n object name and "Number n" accessible name. The high-density suite's ClickInTheMiddleOfEveryNumberRecordsIt already sends a click to the middle of every number through the scaled window and checks that it lands on that number. That is a stronger end-to-end check than a childAt probe that relies on a fixed offset. So I drop the main-tab version and keep WhereEightAndNineOverlapTheClickLandsOnEight, which pins the one overlap case specifically.

I need to look at whether the accessible names are asserted anywhere else. If not, that check belongs somewhere cheaper. The same trimming applies to the chart tests. The zero and 19-19-0 tallies are the core's concern, so the view test only needs to show that the series and legend reflect the model. The charts agreement test can drive fewer spins, by real clicks.